The simulated printer's header mixes two jobs: keeping printer state (tasks, jobs, print records) and assembling files received in chunks over the transport. Both share one mutex. Chunk bookkeeping (open file, chunk count, size, the set of chunks received) and the chunk-size arithmetic all sit inside the printer class. This makes the printer harder to read and to test. The wanted outcome is that receiving files is its own self-contained piece with its own lock, and that the printer only uses it.

Today the printer class holds a private Transfer struct, which owns a QFile, a total chunk count, a size and a std::set of received chunk indices. It also holds a std::map from QString to Transfer and a storeChunk(__SCLOUD_FILE_TRANSFER, finalPath) helper. A kChunkBytes constant, derived from the 8388608 Base64 characters in a full chunk, sits at namespace scope next to it. All of this is guarded by mutex_, the same lock that covers tasks, jobs and records. File assembly is a separate concern that happens to sit in the same class. That is why the header pulls in map, memory and set.

I am moving all of it into its own FileReceiver type in a new FileReceiver.h and keeping a single instance as the member files_. I am not keeping it under mutex_: the receiver gets its own lock. One reason is that writing a multi-megabyte chunk to disk then no longer holds the printer lock. The other is that the receiver can be built and tested alone. The thread comment at the top has to say there are now two locks. Once those pieces leave, the map, memory and set includes go too. kChunkBytes should probably travel with the receiver. The .cpp that used storeChunk and transfers_ has to call files_ instead, and I need to check whether anything else still refers to kChunkBytes.

Edge cases the receiver must keep handling: chunks arriving out of order or twice, a last chunk shorter than full size, and several files in flight at once, keyed by path. It must report the final path only once every chunk is in. A test should feed chunks in shuffled order, with duplicates, and check that the assembled file matches byte for byte and completes exactly once.